Three things go wrong with sweeps. A second sweep can be started into a folder that a running sweep is still writing, and the two trample each other's points. A point whose summary records fewer decisions than the grid asked for is counted as complete, so a rerun skips it. And when a sweep is killed outright, processes started by its task command keep running. A second sweep into a busy folder should be refused with exit code 1 and a message that the folder "is in use by another sweep (a sweep by process <pid>…". Short points should count as incomplete for collect and for reruns. Killing a sweep should also end its task command's children.

The sweep tests have one test that starts a sweep in the background: the resume test. It builds a QProcess by hand with the system environment plus KORVANE_DATA_DIR pointing at the temp data folder, merges the output channels, starts Program() with Grid(out, more) and asserts that it started. I need the same setup twice more, so I'm moving those lines into a fixture helper that takes the process, the output folder and the extra arguments, and switching the resume test to call it. An ASSERT inside a void helper only returns from the helper. That is acceptable here, because the caller's next step waits on files that a sweep which never started won't produce.

The first new test covers the folder guard and the definition of a complete point. It starts a one-job sweep and waits until points/p0001 exists, so the sweep is writing. Then it runs two more sweeps into the same folder: one with the identical grid and one with "--seed", "9". Both must exit with 1 and name the first sweep's pid in the "is in use by another sweep (a sweep by process" message. The differing grid matters. The refusal has to happen before any grid comparison, otherwise a changed grid would fail for some other reason and hide whether the folder is actually guarded. The first sweep must then finish with code 0 and produce results with five rows, the header plus four points, each with "decisions" equal to "100". That shows the refused sweeps left it alone.

Next, the test edits p0002's summary.json so the point records 3 decisions. The summary probably also holds per-block "decisions" keys, so I find the last occurrence with rfind, which should be the point's own total, and replace the value up to the next comma or brace. After that, collect must report "3 of 4 points complete", and a plain rerun must say "1 points run, 3 skipped" and produce exactly the earlier rows again. That last check shows the rerun is deterministic and that the short point was redone.

The second new test covers orphans. The task command is a shell line that backgrounds a sleep of 300, writes its pid to a file and waits on it, so the shell, the sweep's direct child, stays alive holding a grandchild. Once the pid file has content, the test SIGKILLs the sweep, which gives the sweep no chance to clean up. It then polls /proc/<pid>/stat. It reads the state character after the last closing parenthesis, because the command name can contain spaces or parentheses, and treats a zombie as dead. The test expects the grandchild to be gone within about five seconds. Because the sweep can't act once it is killed, the guarantee has to come from how it launches task commands, probably a parent-death signal together with a process group so the whole tree goes down. That part of the sweep code still needs checking. This test only runs on Linux because it relies on /proc.

On the sweep side, the folder guard probably needs a lock held for the sweep's lifetime that records the owner pid, so the refusal message can name it. A kernel-held lock would also clear itself when a sweep is killed, so the resume test's interrupted folder stays usable. The completeness check has to compare the summary's decision count with what the grid asked for, not just look for the file. Collect and the rerun's skip logic must share that check, or they will disagree about which points are done. I'll confirm both in the sweep implementation.